Attribute values in parsed GPX/XML come through wrong whenever they contain entity references: an escaped ampersand arrives as "&#38;", and references to entities declared in the document's own DTD stay unexpanded. Also, a document that ends while elements are still open should get an error that reflects that. Readers should see the actual text.

Today our SAX trampolines receive the XMLSaxParser itself as libxml2's user data, and parserOf just casts it back. That blocks libxml2's default DTD handlers, which expect the parser context as user data, so internal entity declarations are never recorded. Without entity substitution, onStartElement hands the raw attribute slice from a[3]..a[4] to the handler. My plan is to make the parser context the user data, keep the XMLSaxParser in ctxt->_private, and expose m_context through a parserContext() accessor. Then any value containing '&' can go through xmlStringLenDecodeEntities. I skip values whose size exceeds INT_MAX. Decoded strings go into a vector reserved up front, so earlier string_views stay valid.

For the end-of-document error I need to know whether elements are still open. So XMLSaxParser gets an open-element counter. It is incremented before the stopped() check, so it stays accurate after the handler stops. elementClosed never goes below zero. Tests should pin down "&amp;" and a DTD-declared entity decoding correctly in attributes, and the error text for a document truncated mid-element.